When the operator presses Ctrl-C during a command-line flash operation, the program does not stop promptly. It keeps waiting on link timeouts or connection attempts. Ctrl-C should drop the connection and end the operation quickly, and the operation's normal closing steps should still run.

Today TFlashWrRXCont's waits only end by their own conditions. ElapsedTimer in mode 1 returns 1 only once TicksSince(stopwatchStart_, now) reaches timeoutMs. OpenLink aborts any existing socket and then calls connectToHost and waits in WaitLinkState(1). SendBytes writes whenever IsLinkOpen() is true. Nothing outside the class can tell a running operation to give up, so an interrupt leaves it sitting through full timeouts. I don't want to tear the operation down from outside, because that would skip its closing steps. The better route is to make every wait and I/O entry point fail the way it already fails on timeout or link loss, so the normal error path runs. To do that I add a public Cancel(), a Cancelled() query and a cancelled_ member that starts false.

Cancel() sets the flag, aborts the socket and emits WakeWaiters. After that, ElapsedTimer reports the timeout as expired, OpenLink returns 0 before connecting, and SendBytes returns 0 even if the link still reports open. The flag never resets, which is fine because the program is exiting anyway. One thing I inferred needs checking: WaitLinkState and any other event-loop waits must actually wake on WakeWaiters. I also need to connect the Ctrl-C handler to Cancel() elsewhere. A test should cancel in the middle of a wait and check that it returns quickly with a failure, and that a later OpenLink or SendBytes returns 0.